Session code reaches string helpers such as splitting and joining through a session-level service layer, and the core string helpers live under an "app/core" include path. I want the core string helpers to offer vector-based split and join directly under a plain "core" path, so session code can include them without that intermediary.

Today the helper file includes itself as "app/core/StrHelpers.h". Its only splitter, SplitStr, fills a platform::rtl::StringList. Callers in session code such as MemoryOptions, SourceOptions and ConvertTypeOptions include "session/CoreServices.h" and use wrappers like StrBeforeText and LogGlobalDebug. I am dropping that layer in favour of direct core calls: StrBefore, StrAfter, TLog::GetGlobalLogger, GetAppDataDir. Those callers probably also need split and join on std::vector<std::string>, which CoreServices likely supplied.

I add SplitText to the core helpers. It is built on SplitStr and returns the list's Items(), so it keeps SplitStr's odd rule that only a separator's first character is dropped. Reimplementing the split would risk drifting from that rule. JoinText puts the separator only between elements, so an empty vector gives an empty string. The include paths move to "core/..." here and in the other core sources. Tests should cover SplitText with a multi-character separator and JoinText on zero, one and several elements.